Parts of the codebase don't follow the project's formatting conventions. Lines run past the column limit, includes are out of alphabetical order, and if/else chains sit on single lines. Reformat everything uniformly so the style check passes and later changes carry no formatting noise. Behaviour must not change.

In this test file, the initializer list of formats in the MissingAndInfinite test of FormatNumber breaks in the wrong place. Packing the list differently puts Format::fixed(2) on the first line, and the formatter would do exactly that. Other files have the same kind of drift. In one, the model/messages.h include sits before emmeans/adjust.h, which breaks alphabetical order. Long signatures such as level_categories and means_table run too wide. set_formats keeps its if/else chain on single lines.

I'll run the project's formatter over all of these files rather than fix each spot by hand. That keeps the style consistent and stops the check from flagging the code again. The work is whitespace, line breaks and include order only. No tokens change. The MissingAndInfinite test still loops over the same seven formats and checks ".", "Inf" and "-Inf", so the existing tests should pass unchanged. I need to confirm the build still compiles after the includes are reordered.